Design items can only expose properties that they declare as Q_PROPERTYs. Some item types need to describe extra properties in a table of their own. When a design is loaded from JSON, those properties are skipped and lost. Loading should restore every property an item reports, whether declared or not.

Right now objectFromJson looks up each saved property name with the item's metaObject()->indexOfProperty. It drops any name with a negative index and converts the value using the QMetaProperty's metaType. That works only for declared properties. Once TDesignItem learns about table-described properties through tableProperties(), storedProperties() will write them out, but this loader will silently throw them away. Undo, the inspector and applyProperties are being moved to the name-based propertyType/readProperty/writeProperty API, so the loader has to follow.

I'll ask item->propertyType(name) for the type and skip the entry when the type is invalid. That covers both declared and table properties in one place, instead of duplicating the meta-object lookup plus a table scan here. applyProperties already routes through hasProperty and writeProperty, so the values reach the right storage. A test should save an item with a table property and reload it. It should also check that unknown names are still ignored and that declared properties keep converting to their declared types.